When a request has a body size cap, Qt's network thread can still read the answer's body as fast as the server sends it. This happens whenever the caller's thread is busy and has not yet handled the answer's head. The body piles up in memory far past the cap before the cap is ever checked. A capped download should stop being read once Qt's small read-ahead is full, no matter how busy the caller is.

Today, when `cap` is set, `send` calls `reply->setReadBufferSize(kReadAheadBytes)` right after creating the reply. It sets it again in the `metaDataChanged` handler. The first call often doesn't reach Qt's network thread. As far as I can tell, Qt forwards the size only once the request has started on that thread, and drops it if it is set earlier. A request with a body device starts there on the next turn of the loop. The second call runs only once the caller's thread processes the head. If that thread is busy, the network thread keeps reading unbounded until then, so the `metaDataChanged` call arrives too late.

The fix is to keep the immediate call, for requests that start at once, and queue another `setReadBufferSize` with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. That queued call lands on the next turn, behind the start, and doesn't depend on the head arriving. With that in place, the call in `metaDataChanged` adds nothing, and I drop it along with its comment. A test should use a streaming server and keep the caller's thread asleep after the request is in. It should check that the bytes sent stop growing and stay well under the cap. The awaited send should still fail with `AnswerTooLargeError`.